The main window can save the chart as a picture and the curves as CSV, but there is no way to put a study on paper in one document. Users want an "Exportar informe..." command that writes the study report as a PDF. The report covers the shown case's Q-V chart, the case file's path and, when the family window is open, its table. The charts in that report should be drawn as vectors on the report's pages, fitted to the space given them with their shape kept, and not pasted in as fixed-size images.

Today the chart file has one path for rendering copies: RenderCopy takes a freshly made StyledChart, adds an optional caption, lays the scene out at the fixed kPageSize and renders it into a target rectangle with Qt::KeepAspectRatio. ChartImage and ChartPicture both go through it, so every picture of a chart is laid out at that one size. A report page wants a chart in a region of its own proportions, for example a wide band across an A4 page. Scaling a kPageSize layout into such a box would leave margins or make the text sizes wrong for the space. So the layout size has to come from the caller.

The smallest step is to give RenderCopy a pageSize parameter that defaults to kPageSize. It would stand in for kPageSize in the plot size, in the caption's room (width minus 24), and in the scene's source rectangle. Existing callers keep their behaviour exactly. On top of that I want two public entry points. DrawChart takes a ChartCopy, a painter, a target and a layout size. It passes no caption and leaves penWidthsInPagePixels false, because the report's painter is a PDF device and not an image whose pixels match the page. DrawQvChart builds the Q-V copy through QvCopy, with its legend on the given ranges, and hands it to DrawChart. The report code can then draw the P-V chart through its own copy the same way. I keep the caption out, since the report writes its own text around the chart.

The header needs QRectF, QSizeF and a forward declaration of QPainter. ExportCommands gains saveReport and the report sources, and MainWindow forwards to it. A test should check that images made through ChartImage are unchanged. It should also check that DrawChart into a QImage painter, with a layout size and target of different aspect ratios, paints only inside the centred, aspect-kept part of the target.